When the program starts its window on Wayland, two failures leave the user with no clear answer. If the Wayland socket accepts a connection but no working compositor is behind it, or the compositor hangs, the program just waits forever. If Qt cannot start any platform at all, for instance because the Wayland plugin is not installed, Qt aborts. In both cases the program should do what it already does for an unreachable display: print its usual one-line "no display to open the window on" message with a short reason, and exit with a status instead of hanging or crashing.

Right now `waylandProblem` builds the socket path, connects, closes the socket, and reports success if `connect` returned 0. A successful connect only proves that something listens on the socket. Qt's Wayland plugin then waits for the compositor's first answer, and if nothing answers, the program hangs with no output. The check has to ask the question the plugin asks first and wait a bounded time for a reply.

I will send a `wl_display.sync` by hand. It is three 32-bit words in host byte order: object 1, then size 12 shifted into the high half with opcode 0, then new id 2. A compositor answers it at once with the callback's done event, or at worst with an error event. Either answer proves a compositor is there, so any bytes received count as success. I send with `MSG_NOSIGNAL` so a peer that already closed gives EPIPE instead of killing the process. Then I `poll` for 2000 ms and `recv` the header with `MSG_DONTWAIT`. The outcomes are:
- a timeout says "does not answer within 2 s";
- a zero-byte read, EPIPE or ECONNRESET says the peer closes without answering;
- anything else reports strerror.

If `poll` itself fails, `got` is -1 and errno still holds `poll`'s error. The connect-failure path stays the same, but it must now close the socket before returning, since the socket stays open for the handshake.

The socket check cannot catch every failure. A missing plugin package, or a display that passes the check and still fails inside Qt, ends in Qt's fatal message and an abort. So `main` needs a guard that lives only while `tk::Application` is being constructed. It installs a message handler, and on a fatal message it prints the same one-line message and calls `std::_Exit(1)`. Returning from the handler would let Qt abort, and nothing has started yet that a normal exit would need to tear down.

The guard holds back only the messages whose category starts with `qt.qpa`, because those explain why the platform failed and become the reason in the line. I deliberately do not hold back everything. The Wayland plugin can `_exit` on its own when the connection breaks, and any message held at that point would be lost. Other non-fatal messages go straight to the previous handler, or to `qFormatLogMessage` on stderr if there was none. In the reason I drop debug and info notes, keep only the first line of each message, and cut Qt's "Reinstalling" advice, which is wrong for a plugin that belongs to another package. If Qt does start, `release()` puts back the previous handler and replays the held messages through `qt_message_output` with their categories, so nothing disappears in normal runs. The destructor calls `release()` too, and a `guarding` flag makes a second call do nothing.

The one-line wording now has two callers, so I move it into `noDisplayMessage` and have the command-line handler use it instead of its own `fprintf`. That keeps the two paths worded identically. The handler still returns `kNoDisplay` after printing; I should check whether that code equals the guard's 1 or whether the difference is acceptable.

Tests should cover the probe against a local listener in three cases: one that accepts and stays silent (expect the 2 s text), one that accepts and closes (expect the closes-without-answering text), and one that writes any eight bytes (expect no problem). For the guard, they should pin down that `firstLineOf` trims and strips the advice, that debug and info notes are left out of the reason, and that messages held during a successful start come back out in order after `release()`.